Several places in the code base, including this test file, still write single-statement bodies of `for`, `if` and `else` without braces, sometimes nested two deep. An example is a `for` whose body is another `for`, or an `if` whose body is a multi-line lambda call. This breaks the project's style and makes later edits risky, because adding a statement to an unbraced body silently leaves it outside the loop or branch. Every such body should be braced, with no change in behaviour.

In this test file, `Expand` replaces placeholders with two nested `for` loops and no braces. `vectors_data` adds one row per vector in an unbraced loop. In `vectors`, the unbraced `if (vector.hangs)` guards a `QTimer::singleShot` whose lambda spans several lines, so the reader has to trust the indentation. The same applies to the status-panel `QCOMPARE` guarded by `staysPut || messages == 0` and to the early return when no `QMessageBox` is the active modal widget. These all work today. The problem is that a single added line can escape its guard, and in a test that would mean a check runs on vectors where it should not. A brace-free `else` or nested body has the same hazard.

I am adding braces around every such body and leaving the logic alone. I am not reshaping anything, for example folding the nested loops in `Expand` into a helper or pulling the lambda out of `vectors`, because that would mix a behaviour-visible refactor into a style pass. The same rule goes into the other files that use this pattern: the tree benchmark, the rendering benchmark helpers and `TitleFilter::BuildIndex`. That way the code base is consistent. Nested cases each get their own pair of braces, and `if`/`else` chains are braced on both arms.

The edge case is making sure each brace closes exactly where the old implicit body ended. This matters most for the nested loops and for the `for`/`if` pairs in `BuildIndex`. No new test is needed. The existing vectors and message-box tests, and the benchmarks' checksum `Require` checks, should pass unchanged. That confirms behaviour is identical. A formatter or lint rule requiring braces would probably keep the pattern from coming back, but that still needs a look.